The decision-model scheme views keep a cached pointer to the model's decision model, but only painting updates it. If a new fit replaces the decision model and a button (parameters, cost function, sensitivity) is pressed before the next paint, the command works on the old decision model. Every command should use the current decision model. The simple Weibull scheme also keeps its own copy of the whole sensitivity command just to change which ratio is varied. That copy should go, so that both schemes show the sensitivity graph and its page in the same way.

Today OnParameters, OnCostFunction and OnHazardSensitivity each start with RefreshModel(). Only OnDraw calls RefreshOptModel(), which re-reads m_optModel. After a new fit the document owns a different decision model, so the cached pointer can be stale until the view repaints. I want each command to start with RefreshOptModel(), and I will update the header comment so it says the cache is refreshed at the start of every command as well as on every paint.

The sensitivity command is virtual, and CSVWDecisionModelS overrides it. The only real difference is which ratio is varied. In the base class, a cost-and-availability strategy opens CDlgHazardRatio, and every other strategy uses HRT_NONE. So I will make OnHazardSensitivity non-virtual and move the choice into a virtual ChooseRatio(type). It returns false when the dialog is cancelled. The simple Weibull override varies only its cost ratio, and I still need to look at how it should set the type. Overriding one small hook is better than keeping two copies of the refresh, the null checks, the graph building and the view creation. The code that builds the report view is the same in the cost-function and sensitivity commands, so it goes into ShowGraph. ShowGraph does nothing when there is no model document or no graph. HAZARD_RATIO_TYPE now appears in the header, so the header includes OptModel.h instead of forward-declaring OptModel, and it forward-declares Vis2Tools. Drawing is split the same way: DrawFlowFromStatisticalModel draws the links from the statistical oval on and can be shared, while the data-preparation chain moves out of the base drawing.

Cases to watch are a missing decision model, which should make sensitivity return before any dialog appears, and a cancelled dialog, which should make it return without a view. A test should replace the fit without painting and then check that a command uses the new decision model. It should also check that the simple Weibull scheme never shows the ratio dialog.